The command-line tool leaves two failures without a clear reason. When it runs out of file descriptors, `ports` should fail with exit code 3 and say why, for example "RegOpenKey error! (Too many open files)". When standard output is a pipe with no reader, `ports`, `download` and `check` should each report "Cannot write to the standard output." and exit with code 2, not fail silently or die.

An existing test already covers a full standard output, which the tool reports with its reason. A pipe whose reader has gone is a different case. A write to it normally raises SIGPIPE, and that would probably kill the process before any message appears, so the tool likely needs to ignore that signal and treat the resulting EPIPE like any other failed write. Every command that writes its result to standard output has to check that write, not only one of them. So I want a single check covering `ports`, `download 1` and `check --standard iso19840 --group 4`. Running them in one loop, each with a SCOPED_TRACE, keeps the expectation the same for all three. The second failure is in reading the port list: when opening it fails, the message should include the system's own reason text, and the tool should exit with 3.

To test the closed pipe, I make a pipe in the child's modifier, close its read end, and dup2 the write end onto STDOUT_FILENO, so every write fails with EPIPE. The test checks exit code 2 and that stderr contains "Cannot write to the standard output." as a substring, because the message may add a reason after it. To run out of descriptors, I start the binary through bash with `ulimit -n 4` and `exec "$0" ports`. With that limit the port list cannot be opened, and stderr must be exactly "RegOpenKey error! (Too many open files)" followed by a newline, with exit code 3.